Some tests click and double-click through the low-level helpers directly, so they skip moving the pointer over the widget first and never wait for the button releases to arrive. The DayPanel test also needs right clicks. Those tests should go through the by-hand click path, for any mouse button, so they act like a real user and do not race the toolkit.

ClickByHand brings the pointer over the window with BringPointerOver. It then sets up a ReleasesSeen, makes a single or double click, and waits until `clicks` releases are seen. The click itself is always a left click. It calls ClickOver or DoubleClickOver without a button, even though the call sites in the DayPanel test show that both helpers take a button argument. So a test that loops over buttons 1 and 3 cannot use ClickByHand and falls back to the raw helpers, which lose the pointer move and the wait for releases.

I am adding a trailing `unsigned button = 1` and passing it on to whichever helper is picked. Putting it last with a default keeps every current caller unchanged, and plain left clicks stay short at the call site. The comment states the numbering (1 left, 2 middle, 3 right) so callers know what to pass. The WindowShade, DayPanel and NewExperimentDialog tests switch to ClickByHand, and the WindowShade and DayPanel tests include its header. The DayPanel test's existing toggle-count checks, two for a double click and three after a further click, still pin down that each press registers for both the left and the right button.